Every AI request is charged a credit and sent to the provider, even when a user repeats exactly the same request. Nothing limits how many answers one user can draw in a day, and the pages have no way to show a user's usage. Identical requests from the same user should be answered again for free. A configurable per-user daily limit should refuse new answers with 429 and a French message, without spending credits. `GET /api/ai/stats` should give the signed-in caller their cache hits, tokens used and daily usage against the limit.

Today the AI service checks the bearer token, spends one credit from the balance the server keeps, and answers. A refused command costs nothing, and an empty balance gives 429 with "Crédits IA épuisés". The existing test drives the empty-balance case by setting credits to 1 and posting the same summarize body twice: first 200, then 429. Once repeated requests are served from a cache, that second identical post would come back free with 200. So the test has to use two different texts to reach the exhausted balance. That is a real consequence of the feature, not a cosmetic edit.

I want the cache and the usage record kept in tables, not in memory. An `ai_cache` table already exists and account removal already has to clear it. Several servers can share one PostgreSQL database, and a per-process map would miss hits across them and survive an account's removal.

The cache entry is keyed per user by a SHA-256 over the endpoint, the model and the serialized body. It has an expiry, and a stale row is replaced when a new answer is kept. Every answer, cached or not, writes a row to a new `ai_usage` table with its endpoint, model, tokens and a from-cache flag. From those rows the service can count both the daily limit and the figures the stats route returns.

Counting the limit from the credit balance would not work: the balance is a running total, not a per-day count. Counting usage rows that were not from the cache since the start of the UTC day gives "cached ones free" directly. The limit goes into the server configuration with a default of 100, next to the provider base URLs and timeout.

A few edge cases matter. A cache hit must not spend a credit and must not count toward the day. The answer should carry `fromCache: true` and the same result as before. A refusal for the daily limit must spend nothing, just as the credit refusal does. Cache entries are per user, so another user's identical request is not a hit for them, and their figures start at zero. The stats route needs the same sign-in check as the other AI routes, so no token means 401. The percentage is used over limit; at the test's figures that is 2 of 2, or 100. I still need to decide how it behaves with a limit of zero, to avoid dividing by zero.

Outside this file, account removal must now also delete the caller's `ai_usage` rows. The RPC removal test should create its cache and usage rows through a real AI answer instead of a direct insert into `ai_cache`, and expect one row left in each table. The new table also needs its migration step and its schema entry. The derived test fixture overrides `configure(ServerConfig&)` to set a limit of 2. I need to check that the base fixture offers that hook and applies it before the server starts.

The tests should pin down the following. A repeated summarize comes back from the cache with the same result and the balance stays at 9. With a limit of 2, two distinct subtask requests plus one repeat succeed and the third distinct one gets 429 with "Limite quotidienne". Credits fall only by the two real answers, to 8. The stats show one cache hit, positive tokens, and dailyUsed 2, dailyLimit 2, dailyPercentage 100. A second user sees zeros, and an unauthenticated call gets 401.